When the tax plate batch ("EVergiLevhasi") is run and the site rejects the verification code typed at login, the batch ends and the person is told nothing. The site offers a new captcha for another try, but the batch's form is already hidden and closes when the batch ends, so nobody can type it. The person should hear the site's own words about the rejected code and learn that the plates were not downloaded, before the tool closes. No company should be queried. A test should cover a wrong code.

The batch handler logs in through `pr_OturumAc()` and returns at once if the result is not logged in. For most login failures that is fine, because the login itself reports them. A rejected verification code is different. The site answers with an alert and a fresh captcha that the person is meant to retype. In this batch the form is hidden before the wait for the site's answer and closes at the end of the batch, so that retry can never happen. The run just ends, and the only trace is the site's message in the log. So in the handler I keep the `LoginResult`. When its outcome is `Ended`, `gLoginHata()` is not empty and the count of rejected codes `gDogurlamaKoduHatasi()` is between 1 and 3, I report a `SiteAlert` failure through `sayFailure`. Its message is the site's alert followed by a line saying the plates could not be downloaded. Past that limit of rejected codes the login already speaks for itself, so I leave that case alone to avoid a second dialog. I report from the batch rather than changing the login flow in general, because other callers whose form stays open should still let the person retype the new captcha.

For the test, the runner `runBatch` currently always types the captcha's real code. I give it an optional `code` argument. When it is empty the runner keeps its current behaviour, so existing tests are unchanged; otherwise it types the given code. The new test runs the batch with "YANLIS" and pins down the following. The tool closes, and the log contains the site's alert text. Exactly one dialog appears and it starts with that alert. Evidence is saved, and no company query is sent.